Two of our benchmark programs each keep a private copy of the helpers that bind a loopback UDP socket and read back its port. The copies have already drifted: one tries to force the receive buffer size and falls back, the other only requests it normally. Both benchmarks should get their sockets the same way, from one definition, so their results stay comparable and fixes land once.

In this file, BoundSocket opens a close-on-exec UDP socket. If a receive buffer is requested, it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF when that fails. It then binds to loopback at the given port, closing the descriptor and returning -1 if the bind fails. PortOf asks getsockname for the bound port. The other benchmark's copy skips the forced attempt and only calls SO_RCVBUF. So the same requested buffer can end up a different size in the two benchmarks, which is exactly the kind of silent divergence duplication breeds. I will drop both local copies and include a shared bench_sockets header instead. The shared version should probably keep the force-then-fallback behaviour, since it does no worse where forcing isn't allowed; I still need to check what the header actually does.

The shared declaration must keep receive_buffer defaulting to 0, because callers here pass only a port. Since the helpers leave these anonymous namespaces, they have to be inline or live in a source file that the build links into both benchmarks. That build wiring still needs a look. FreePort stays local in each file. A test should check three things: binding port 0 and calling PortOf gives a nonzero port, binding a port that is already taken returns -1, and a requested receive buffer reads back at least as large through getsockopt.